Resuming a scan must not trust a file that was rewritten in place. If the file keeps its inode and grows longer than before, but its earlier bytes are no longer the ones already scanned, resuming would append rows on top of stale ones. The scanner should ask for a full scan in that case, as it already does for another file, a shorter one or a stopped scan. The test that compares a resumed scan with a full one should also report mismatches as readable text, so a failure shows which rows differ.

The resume tests already cover three cases: another file, a file truncated to a shorter length, and a scan reset by Stop. Each of these makes `Resume` return `ResumeResult::Restart`. One case is missing. A writer can reopen the same path without creating a new file, so the inode stays the same, and write different content that ends up longer than what was scanned. A length check alone would see growth and continue from the old offset. The rows would then mix the old file with the new one. I want the test to rewrite "r.mp3" through `dir.Write` with `Filler(7) + segment + segment` after a `Look4Frame`, and to expect `Restart`. I still need to check that `dir.Write` overwrites the existing file instead of replacing it, so that the inode really is unchanged. I also need to check that `Resume` compares more than size and identity. If it does not, the scanner itself has to change so this expectation holds.

The comparison helpers need work too. `Outcome` is a struct with a hand-written `operator==` and `operator<<`. When a resumed scan differs from a full one, gtest prints two long multi-line dumps, and finding the differing row is tedious. I plan to turn `Snapshot` into a function that returns one string. Its first line holds the record count, the last "Record" panel text in brackets, and the failure text. After that comes one line per row: the text, the tag, and each sub-item after " |". `FullScan` then returns that string as well. Two strings compare by plain equality, and gtest shows multi-line strings as a line diff, so the first differing row stands out. Nothing is lost, because every field the old `operator==` compared is still part of the text.

One edge case matters here. `CutOff` still separates a marker cut off by the end of the file from a refused one. I am keeping that distinction in the comment on `Snapshot`, so it stays clear that a cut-off marker is not counted as a failure in the snapshot.

The rest of the file should only need the type changes from `Outcome` to `std::string`. The test itself should pin down the contract: after any rewrite that might invalidate rows already read, including one that makes the file longer, `Resume` returns `Restart` and never `Continue`.